The arrow and "to" signs on the Replace page (and the Insert page) are labels. The keyboard cannot reach or press them, and swapping the From/To texts takes a double-click. They should be real focusable buttons that a single click or a key press activates. Tab should also move through the window in the order the eye reads it.

Today ReplacePage connects Replace_lArrow through ClickLabel::clicked to arrowClicked. It connects Replace_lTo through ClickLabel::doubleClicked to a lambda that swaps Replace_eFrom and Replace_eTo. A label takes no focus, so neither sign is reachable with Tab. The double-click needed for swapping is also hard to discover. I am replacing the ClickLabel signs with a button type, SignButton, in the .ui forms. Both connections then use SignButton::clicked, which a key press can fire too. The swap becomes a single activation, so an accidental single click now swaps, and I accept that.

The shared helpers in page_conveniences have to follow. highlightOnHover and makeSign take SignButton. setTextColor also sets ButtonText, because a button draws its text with that role. fitCaptions no longer needs to skip the signs, since they are not QLabels any more. InsertPage gets the same edit. A test should check that activating the arrow calls arrowClicked and that a single activation of the "to" sign swaps the From and To texts.